The options command's --set applies each NAME=VALUE in the order given and lets the set-up rules quietly rewrite numbers. So SplitWeek(2)=2 is saved as 5, and ClassLimit(2)=180 is saved as 169, without a word. The outcome also depends on argument order.

A user scripting the league needs one call to behave as a single change whose result does not depend on order. If the rules would store a number other than the one asked for, the call should be refused, name the value it would take, and leave the files untouched. Texts the rules alter, and any other option the rules change, should be reported.

Today SetOptions walks the assignments and calls SetLeagueOption on each one straight away, against the league in memory. Each call can return a refusal, a note, or a reclassify flag. Because every assignment sees the league as the earlier ones left it, the rules for increasing split weeks, decreasing class limits and AdjustHandicapAwards quietly adjust whatever comes later. The old test shows this directly: the case setting ClassLimit(1)=170 and ClassLimit(2)=180 expects ClassLimit(2) to read back as 169. Reversing the arguments can give a different league, and nothing tells the user their number was changed.

The fix is for the command to collect all valid name/value pairs first. The whole set then goes to SetLeagueOptions, which judges them together and returns refusals, notes and the reclassify flag. Refusals from parsing or encoding still stop the call before anything is applied. I could have kept the per-assignment loop and turned only the silent adjustments into refusals. But that would still make the result order-dependent, so I prefer one combined outcome. The help text has to say this: one change, any order, and a number the rules would store otherwise is refused with the value it would take. Notes now pass through Cp1252ToUtf8 just as refusals do, because a text note can carry league-encoded characters.

The test needs rewriting to pin this down. Each case gets a message. A message containing "would" means a refusal with status 1, and so does one containing "takes" (an out-of-range value such as CustomAward(3,2)=240). Any other non-empty message must appear in stdout with status 0, and an empty message always matches. For every refused case I snapshot the folder files beforehand and require them unchanged. The cases run in turn on one league, so a refused case also has to leave the expected options where the previous case put them. For example, NumSessions stays 1 after the SplitWeek refusal, and NumClasses stays 1 after the ClassLimit refusal.

Order independence needs its own cases. The accepted split-week case now lists StatResetMode first and SplitWeek(1) last. The class limits go in as 160 before 170. The extra-stat case puts FeeUnit and ExtraStatAbbrev(1) ahead of ExtraStatName(0). AdjustHandicapAwards=true comes before GamesToQualify=9 and must still be taken, while GamesToQualify=3 with -1 is refused as "would be stored as 0".

Knock-on changes are a separate kind of case. Setting SplitWeek(1)=5 when SplitWeek(2) is 5 is not a refusal of the user's own number: it moves the other split and prints "SplitWeek(2) changed from 5 to 6". Adding custom awards likewise prints that CustomAward(3,0) changed from 0 to -1.

The custom award indices are the subtle edge. Within one call, names refer to awards as they stand before the call. Dropping award 1 with CustomAward(0,1)=2 while setting CustomAward(1,2)=120 must leave one award whose first value is 120. Adding award 5 when only two exist is refused with "this award would be award 3". Texts keep their rewrite, with double quotes becoming "_", but the rewrite is now reported, for example OfficerTitle1 is stored as "Chair _Man_". That makes it a note and not a refusal.